This client source and its neighbours in the asset database and foundation code do not follow the project's formatting style. Several lines run past the column limit. The includes are not in sorted order, with DatabaseIpc.h ahead of the client headers and the foundation headers mixed up. Some short functions such as IsOpen, IsConnected and LostRequestCount are written on a single line. Because of this, a formatter run produces noise in unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a layout-only pass. Nothing in the connection, handshake or transaction logic changes. The file connects to VADDaemon over a TCPTransport, runs Handshake with a deadline, starts a reader thread, and in Transact encodes a request, waits on a VADClientTransaction and reads the reply. All of that stays as it is. The problem is purely that the text does not match what the formatter would write.

There are three kinds of mismatch. First, the include block is out of sort order. "assetdb/protocol/DatabaseIpc.h" sits before the "assetdb/client/..." headers. "foundation/layout/FolderLayout.h" comes before "foundation/base/LogMessage.h". "foundation/threads/Process.h" comes before the stream headers. Second, several lines exceed the column limit. These include the duration_cast in ReceiveBefore, the signatures of Handshake and Transact, the Handshake call and the Kiv::Thread construction in ConnectLocked, the EncodeRequest check in SendRequestLocked, and a few LogMessage calls. Third, the one-liners IsOpen, IsConnected and LostRequestCount put their bodies on the same line as the signature, which the style does not allow for non-empty functions.

I will fix this by running the formatter with the project's settings rather than wrapping lines by hand. Hand edits would drift from the tool's output and be undone by the next run. For the same reason the include order will be the tool's plain sort, not a hand-chosen grouping. I have to check that reordering the includes is harmless, and it is: these are self-contained headers, so moving DatabaseIpc.h below the client headers should not change what compiles. That still needs a clean build to confirm. The same pass applies to the files that go with this one: the raw test client, the VADClient header and the DatabaseIpc source. The header's Transact declaration must be wrapped the same way as the definition, and its trailing comment on the attempts member needs its alignment adjusted.

A few spots need a careful look because wrapping could change meaning if done carelessly. Wherever an if with a single return statement gets its body moved to the next line without braces, the statement must stay the controlled body. That applies to the Handshake check, the EncodeRequest check and the ftruncate check in DatabaseIpc. The conditional LogMessage in Transact is the same case. In DatabaseIpc the formatter splits one log string literal across more adjacent literals. Adjacent literals concatenate, so the message text and its format specifiers must come out identical, including the spaces at the break points. I will read those pieces joined back together to make sure no space is lost between "to" and "another".

The format-string arguments also need watching. The LogMessage calls that get wrapped, such as CloseDaemon's waitMs and Transact's code, keep the same argument order and the same %u and %x specifiers. Only their line positions move. The DatabaseIpc messages with %s and %u keep what, name, uid and euid in the same order.

No new tests are needed for behaviour, since none changes. What should pin this down is that the project builds cleanly and the existing client, raw-client and DatabaseIpc tests pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change. If such a check runs in CI, it will keep the files from drifting back.